Trailing comments in the spec and manifest structs are misaligned. Some line up in a column, some sit too far out, and some fields carry extra padding. Other sources use a different brace style from the rest of the codebase. The code should follow one consistent automatic formatting style, so reviews show real changes instead of whitespace noise and the formatter can run cleanly.

In ChannelSpec, the gop and bitrateKbps comments sit in one column, while the filePath and videoFormat comments sit further right. RecordingSpec::start has its comment padded out for no clear reason. ManifestUnit pads slot and timeUs differently from their neighbours fileOffset and recording. This looks like hand alignment that drifted. The formatter's rule aligns trailing comments only across consecutive commented lines, and uses a single space where a line has no commented neighbour to align with. Under that rule, gop through videoFormat share one column. start, slot and timeUs get a single space because the lines beside them carry no comment.

I will not hand-tune these. I will apply the formatter across the project, so the same pass also touches the pattern encoder, GPS track and recording builder sources, mainly moving function braces onto the signature line and rewrapping long expressions. The change is whitespace only, so the build output must be identical. A test should confirm that the formatter's check mode reports no differences and that existing tests still pass.